Making a patch for a mid-sized data file is far too slow. Anything up to 64 MiB gets zstd's strongest search, and large files still use a costly level. That extra effort barely shrinks patches for block-changed data. Patch creation should be fast for data files while programs keep their small patches.

Today LevelFor picks level 19 for anything at or below 64 MiB and level 12 above that. The premise is that strong search pays off on small inputs. That holds for programs, where a small fix shifts code and bytes all over, and level 19 does make their patches noticeably smaller. Data files are different. They change in blocks, and long-distance matching finds moved blocks at any level. Higher levels mostly add time there, and level 19 costs on the order of 0.4 s per megabyte. So a 48 MiB pack pays tens of seconds for no gain, and level 12 on big packs is about ten times slower than level 3 for the same size.

I'll keep the single size threshold and move it down to 16 MiB, so files the size of programs still get 19. Everything larger drops to level 3. I'm not adding file-type detection, because size already separates the two cases well enough. The threshold stays inclusive, so exactly 16 MiB still gets 19. The comment should record why. A test should pin that boundary: 19 at 16 MiB, 3 one byte over.